The Save as PDF dialog always starts in the Documents folder, even on systems where that folder does not exist, so the chooser may open somewhere invalid. It should start in a folder that actually exists, falling back to the home folder when Documents is missing, with the file name still suggested.

Today the window builds the PDF preset path from QStandardPaths::DocumentsLocation plus "Quibbleton cards.pdf". The savesOnePageACopy test in tst_SavePdf pins exactly that path. On a machine or test environment without a Documents folder, the preset points into a folder that is not there. The window already needs the same "where should a chooser open" decision for opening and saving buzzword lists. So I am moving that choice into one shared place that every chooser uses: Documents if it exists, otherwise home. That is better than patching the PDF path alone, which would leave the other choosers with their own logic. With this, the window no longer needs QStandardPaths directly.

This test should no longer restate the folder rule, because the chooser tests in tst_frmMain pin which folder wins. Here I check only what matters for saving a PDF. The preset's file name stays "Quibbleton cards.pdf", and its folder is a real directory. That way the test passes whether or not Documents exists. I can also drop the QStandardPaths include from the test.